When the data directory is changed while the program is running, the main window does not pick up the new location. The question libraries, the response templates, the "Add to Question Library" submenu and the template list in the question editor keep showing what was in the old directory until the program is restarted. After such a change, every one of these should reflect the new directory at once. The new directory should also be remembered when the window closes.

Today ListLibraries is a private start-up step of the main form, run next to ReadSettings and LoadStartupSurvey, so the library lists are built only once. Nothing outside the form can change the data directory and get the lists re-read. The "Add to Question Library" entries also have no way to hand their library path to the module that actually adds questions. I am making ListLibraries public. I am adding SetDataDirectory, which stores the directory (ending in "/") so WriteSettings saves it, re-reads the lists and emits a DataDirectoryChanged signal. I am adding SetAddToLibraryHandler, which keeps its callback in addToLibrary_ and calls it with the library's path. This is the same pattern SetCommand uses. I prefer a signal to having the form reach into each dialog, because the list commands module owns the question editor, and it can connect to the signal itself.

Other modules need to follow. TORVListCommands listens for the signal and calls a new TORVQuestion::SetDataDirectory, which reloads the template list, then rebuilds the Apply Response Template menu. A preview page that is written out needs deleting when the window closes, so I am adding AddTempFile and SetHtmlExtension. Whatever implements these probably needs a look. Handling a missing trailing slash is an edge case to watch. A test should check that the dialogs these commands open build cleanly against a temporary data directory, and that changing the directory updates the library submenu and the template list.